Two crash-recovery tests each count on their own which handed records are missing from the cache after a restart and which are stored twice, and they disagree. HeldKillTest counts a record whose handing had only begun as missing. Both tests should judge a restart's cache by one rule.

Both tests build a map of id to rows from the spectId query, then count missing and twice. HeldKillTest calls a handed id missing whenever it is absent from the cache, even when its count in handedIds is 0, meaning the child was killed after handing began and before it said the record was stored. That can flag loss where no storage was promised. CacheLocksTest counts a record lost only when its count is exactly 1. Its lookup, stored[h.first] == 0, also inserts zero-row entries into the map that its final loop then walks.

I will move this into one helper in the shared test utilities, declared beside childEnvironment, and have both tests call it. A handed id counts as missing when its count is above 0 and the cache holds no row for it. I use count() rather than operator[] so the stored map gains no zero entries. An id counts as twice when it has more than one row. HeldKillTest will then report fewer missing records, and CacheLocksTest will also count a record said stored more than once. The helper's results should be checked against a few small handed maps and stored lists.